The header comment at the top of the hand-built result tree test helper is wrapped unevenly. Its second line runs past the width of the other lines, and the lines after it break in odd places. Reflow it to match the rest of the file so it reads cleanly. The wording stays the same.

The opening comment explains that these trees are NTFS records linked the way the engine links them, with children in attach order and holdsDeleted raised on every folder above a listed deleted file. They cover shapes the fixture images lack and are read as NTFS entries once SetNtfs(1) picks that scanner. The second line carries "holdsDeleted raised" onto a line that is already long. That pushes it past the width the other lines keep and leaves the next lines breaking mid-thought.

I only rewrap the sentence across the same lines. I move "holdsDeleted raised" to start the next line and shift the following breaks along. No words change, and the last line, "that scanner.", stays as it is. The include guard and everything below are untouched. Since only comment text moves, nothing compiles differently and no test needs to change. At most I check that a build still succeeds.